The window's text boxes hard-code their length limits (20, 20, 16, 16, 50), while the vCard import keeps its own copy of the same limits. The two can drift apart, and imported values would then be cut differently from what the boxes accept. Both should share one definition.

Today the card mapping header declares FnameLimit, LnameLimit, PhoneLimit, FaxLimit and EmailLimit, along with cutToLimit. The note-line code includes that header only to reach them, so keepWholeValues depends on the mapping it serves. Meanwhile MainWindow passes bare numbers to setLimit. I don't want the window to include a vCard mapping header just for five numbers. So I'm moving the constants out of the mapping header into one place that both the window and the exchange code can include; the right home still needs a check. The cutToLimit declaration moves into notelines.h beside keepWholeValues, and its definition moves into the note-line source using QTextBoundaryFinder, which lets that file drop its include of the mapping header. Any other caller of cutToLimit then needs notelines.h instead.

cutToLimit returns the text unchanged when it is already within the limit. Otherwise, unless the limit already falls on a grapheme boundary, it steps back to the previous one and clamps a negative position to 0. Tests should check each box's limit against the value the import cuts to. They should also cover cutting where a surrogate pair or a base letter with combining marks straddles the limit.